On point series, marks do not fully honour their arrow and symbol settings. When the arrow length is raised, the mark box should lift by that many pixels above the marker, and the arrow should run from the marker's top edge up to the box. When the mark symbol is visible, the box should show the point's colour inside it. We need a regression test covering both the default placement and these settings, so point marks behave like those of other series.

The point series places each mark relative to the marker. With default settings the box's bottom edge (TopLeft.y plus Height) sits one pixel below the marker's top, which is at CalcYPos minus the half size of 4, and ArrowStart.y is that same marker top. That part works. What needs pinning down is what happens after SetArrowLength(12), a visible arrow colour and a visible symbol. The box should move up by exactly the arrow length. ArrowStart should stay at the marker top, and ArrowEnd should be 12 pixels above it. The arrow should be painted, and the symbol should fill part of the box with the point's colour, red in this fixture.

I'd rather check these through the stored TSeriesMarkPosition for index 2 than by scanning pixels for the box edges. The stored positions are exact and do not depend on font metrics, so I compare the lifted bottom against the measured default bottom instead of a fixed number. For drawing I only use pixels where the result is clear. One is a point inside the arrow segment, at y minus 10, which should be black. The other is a count of red pixels inside the box, which should be more than 9 so a single stray pixel cannot pass.

If the placement code currently ignores ArrowLength for point series, or leaves out the symbol, the position code and the mark drawing probably need adjusting. I'd confirm this against the mark layout routine before touching it. The test renders twice so the second layout reflects the changed settings.